Saving the panel settings can mix columns from two stations. Today the same-tag block time travels with its unit. The panel model does not travel with them, and a door's reader model, relay option and master relay are each merged on their own. So a save can store a combination the window would never allow, such as a UHF reader without a master relay. Each of these groups should be written whole or not at all.

Today settingOfColumn maps each column to the setting it belongs to, and a save writes every column of a setting together. The address octets already share a base setting. "Panel Same Tag Block MinSec" joins "Panel Same Tag Block", so a time and its unit stay together. "Panel Model" maps only to itself, though the panel model's rule raises the block time for a UHF-capable panel, so the model has to go with the time it was chosen with. I'll map it to "Panel Same Tag Block" as well. Likewise "KapiN Modeli", "KapiN Role Secimi" and "KapiN Role No" for doors 1–4 are separate today, yet the window's rules tie them together. They'll map to "KapiN reader".

I match those three suffixes exactly, checking the length, the "Kapi" prefix and a digit from 1 to 4. That way "Kapi1 Adi" and doors above 4 keep their own setting. I deliberately don't tie the doors' readers to the panel model: then changing one door would rewrite every door from this window's stale read. The test should cover each group. A local change to any part should overwrite another station's change to a different part, and a save that touches none should leave it alone. It should also pin down that one door's reader is independent of the panel model and of the other doors.